A u8x8 font several tiles tall whose glyphs all fit in a smaller cell opens whole, but saving it again loses its tiles and where each glyph sat in them. Such a font should write back with the same data it was read from.

Today keepWhole gives a result two things: bdfSource, set from wholeFont(set, glyphs), and a leftOut that records the glyphs the set lacks plus the form's cell of cols x rows. It returns early when the set holds a glyph that `glyphs` lack. It is meant for fonts opened only in part. A u8x8 font three tiles down whose glyphs fit in 16 rows together opens with every glyph, but the set's cell no longer says which tile rows the glyphs lie in. Writing it back therefore needs leftOut's cols and rows even though no glyph was left out.

I'll let keepWhole serve that case too. It still fills leftOut, but sets bdfSource only when opened.size() < glyphs.size(). When the set already holds every glyph, the set itself is the whole font for BDF, so a separate source would add nothing. I'll reword the header comment to match. Which readers call keepWhole for such fonts probably still needs a look. The round-trip harness should take fonts opened whole through wholeRoundTrip, and it should demand bdfSource only when fontGlyphs > 0. A reader test should pin this down with a font of three tiles down: 'A' has a dot on row 5 and 'B' one on row 18. It should open with fontGlyphs 0 and rows() <= 16, and exporting it with its leftOut should give the same data as the source.